The database store is passed around as a read-only reference even though running statements, writing rows and opening transactions change it, and the transaction code has to cast that constness away. Callers such as the PR row builder should hold the store honestly as modifiable.

Right now PrRows takes and keeps a `const db::Store&`, though its `build` and `write` probably run statements through that store. The same pattern is everywhere. `CompanySession::store()` hands out a const reference, and `Transaction` receives a const store and `const_cast`s it so it can call `exec` and `setTransactionDepth`. The constness is false: it hides that these paths mutate the store, and it lets anything holding a "read-only" handle begin transactions. I would rather drop the cast and say what actually happens than make store members `mutable` or add more casts.

So PrRows' constructor and its `m_store` member become plain `db::Store&`. The same goes for `Transaction`, `beginOrRefuse`, `runScript`, `typedFields`, `keyCaptions`, `distinctValues`, the seeding functions, the password dialog and the local query helpers. `CompanySession::store()` stays a const member function but returns a non-const reference, which works because it dereferences a pointer member. Callers written as `const auto& store = m_session.store()` need changing too. Nothing should behave differently. Tests should still confirm that nested transactions get savepoints at the right depth, and that PR rows are built and written for a given declaration year.